A database check or structure change can fail to build the declared index orders, for example on a full disk or when order creation is refused, and today nobody learns of it. The user should be told, and callers should learn the table is not ready. A converted table missing its orders must not count as success.

Today `CREATEINDEX` returns false at the first order that fails, but `rebuildIndex` drops that result. `rebuildIndex` in the check calls it and returns void, so a failed rebuild looks the same as a good one. `DBCHECK` itself returns nothing. I mark both `CREATEINDEX` overloads `[[nodiscard]]` so the compiler flags every caller that ignores the result. The other choice, logging inside `CREATEINDEX`, would not let the caller know the table is unusable. Each caller must then pass the result on. `rebuildIndex` returns whether it built everything. The check's `runCheck` records readiness and raises an alert with a new index-failure text. `DBCHECK` and `CHANGEDBSTRUCTURE` report it. Other call sites of `CREATEINDEX` elsewhere in the project still need a look once the attribute produces warnings.

A table that is held elsewhere is not an error worth a box. It only returns false. A blank file or an unknown class also returns false, with no box. Tests should pin these cases. A table already in order returns true with no events. When the orders differ, the structure differs, or the table is missing, and writes fail as on a full disk or order creation fails, the result should be false and an alert should appear.